The alert ticker in the main window's work area changes its text several times a second. Today each of those changes repaints the work area's background picture beneath it, not just the ticker. Each step should repaint only the ticker, so that the typing effect stays cheap. The ticker's right end should also sit beneath the Communication button, the way labels sit under buttons elsewhere in the window.

The ticker is transparent now. Its paintEvent only copies part of its pre-rendered text picture, so Qt has to paint the parent WorkArea under it first. WorkArea fills the ground and draws the centred pixmap on every step. The cure is to make the ticker opaque, but then something has to paint what lies beneath it. I will give buildAlerts a backdrop callback that hands on to TickerLabel. The header declaration needs the new parameter. frmMainMenu passes a lambda that calls WorkArea's painting, and TickerLabel translates the painter into the parent's coordinates and clips it to the event region. That keeps TickerLabel from knowing about WorkArea. Copying a grab of the parent would go stale when the pixel ratio changes.

An empty backdrop must leave the ticker transparent, so the opaque attribute follows bool(backdrop). The backdrop has to be drawn even when the text is empty. WorkArea itself becomes opaque too. stackUnder(communication) makes the button draw over the ticker. A test should check that with a backdrop the ticker is opaque and a text step does not repaint WorkArea. It should also check that without a backdrop the ticker stays transparent.